In the SMS senders form, the tooltip on each gate field (web gate address, e-mail gate address, subject and body) should explain its macros in plain words. In particular it should say that {message} stands for the message text, so whoever sets up a gate knows what each placeholder inserts.

The senders form has four line edits for gate settings: WebGateEdit, EmailGateEdit, EmailSubjEdit and EmailBodyEdit. Their hints probably list the placeholders without saying what each one expands to, or only on some of the fields. I want all four to carry one shared explanation that includes a line reading "{message} - текст сообщения". Building that text once and applying it to every field keeps the four hints from drifting apart. Writing the wording separately in each place would invite exactly the mismatch this fixes. The explanations of the other macros still need checking against what the gate code actually substitutes.

The test opens the form and looks up each edit by object name. It asserts that the edit exists, so a renamed widget shows up as a clear failure rather than a null dereference. It then checks that the toolTip contains the {message} line followed by a newline, which pins both the wording and the line break after it. It does not demand one exact full string.